Ctrl+P in the main window is meant to print the module window that is on screen, but the end-to-end road tests never exercise this path. A regression where the shortcut does nothing, or where the print dialog hangs the program, would therefore go unnoticed. I want a road test that starts the host with a quote, focuses the main window and presses Ctrl+P. It should check that the desktop's "Print" dialog appears, that Escape cancels it, that the dialog closes, and that the program still answers and closes normally.

The road suite already drives the real host through hands helpers, and the language test just before this spot ends with CloseWithYes. Printing has no coverage. I'll add a test in the same style: start RoadHost with "005930 70000\n", take the main view from road.Frame()->GetMainView(), and get its tab strip. To reach the tab strip I need to include the main view and tab strip headers alongside the frame headers. Clicking the tab strip once it is Reachable gives the main window real keyboard focus, and I'll wait until Frame()->IsActive() is true. Without that, a synthetic Ctrl+P may go to some other window and the test will flake.

The print dialog is modal and native, so the test thread cannot dismiss it in sequence after sending the key: the call may block until the dialog closes. I'll use hands::Responder. Before pressing Ctrl+P it registers a step that waits for a window titled "Print" to be focused, takes a screenshot, and then presses Escape. The Responder stays in a nested scope, so it probably stops listening when it goes out of scope, before the final checks. If the step never runs, the failure message prints user.Pending(), which names the step that was never taken.

The test needs to confirm three things. The Responder step ran, which means the dialog really opened with the title "Print". No window titled "Print" is still shown afterwards. And road.CloseWithYes within kStepBound still succeeds, which shows the program went on answering after the cancel. I'm not asserting anything about actual printer output, because that depends on the machine.